Every call that runs interpreter work on the large stack starts a fresh thread with a 512 MB stack, waits for it to finish, and then lets the stack be unmapped. Code that enters the interpreter often pays that set-up and tear-down on every call. I want these calls to cost only a hand-over to a thread that already has the big stack. Behaviour must not change otherwise: errors still reach the caller, nested calls still work, work still runs on the current thread when no thread can be made, and a forked child process still works.

Today interp_run_on_big_stack builds a Job holding the function pointer and an exception_ptr. It sets a pthread attribute to a 512 MB stack size, creates a thread whose body calls run_heap_checked and catches any exception into the job, then joins that thread and rethrows. If pthread_create fails, it runs run_heap_checked on the calling thread. So each call creates a thread and maps a 512 MB stack, then joins the thread and unmaps the stack. That is the overhead to remove.

My plan is one long-lived worker thread with the big stack, made lazily on the first call, detached, and never torn down. A small shared struct holds a mutex, a condition variable, a pointer to the pending job and an exception_ptr. The caller stores its function pointer, notifies, and waits until the worker clears the pointer. The worker waits for a non-null job, drops the lock while it runs run_heap_checked, catches anything into a local, then under the lock stores the error, clears the job and notifies. The caller takes the error out with std::exchange and rethrows after releasing the lock. Errors then reach the caller as they do now. A thread pool or one thread per caller would be more than this needs. Keeping the per-call thread but caching the stack memory would still pay for thread creation.

Nesting is the first edge case. A persistent worker that gets a job submitted from its own thread would wait on itself forever. The old code simply started another thread. A thread_local flag set at the start of the worker loop lets nested calls run run_heap_checked directly. They are already on the big stack, so that is correct.

Fork is the second. After fork only the forking thread exists in the child, so a cached worker pointer would point at a thread that is gone, and callers would block. I'll register a pthread_atfork child handler once, through a function-local static, that nulls the global pointer so the child makes its own worker. If the fork happened on the worker thread itself, the thread_local flag carries over into the child and work runs inline there. That is fine, because that thread still has the big stack. If thread creation fails, I delete the struct and return null. The caller falls back to the current thread as before, and the next call tries again. The struct lives for the whole process, so nothing frees it.

Tests should check several things. Repeated calls run and return normally. An exception thrown inside the job reaches the caller, and a later call still works, which shows the error slot is cleared. A call made from inside a big-stack job completes instead of hanging. A forked child can still run big-stack work. Deep recursion that needs the large stack should still succeed on the second and later calls, not only the first.